Parts of this source file do not follow the project's formatting style, and neither do some of the files around it. Several `if`/`else` pairs put each branch on the same line as its condition. The `switch` in the type-size lookup packs several case labels and their returns onto one line. Trailing comments are padded unevenly, and long message expressions are wrapped in ways the formatter would not produce. The whole file should be brought in line with the formatter without changing what it does. Reviews then stay on real changes, and later formatter runs leave the file untouched.

The file reads and checks netCDF input. `ClassicLeastLength` works out the smallest size a classic file's header implies. `HeaderWalk` steps through a header and stops with `fine_` set to false when something does not fit. `variableStoredElsewhere` looks for HDF5 datasets with external or virtual storage. `OpenInput` and `inquire` report failures through `Fail`. None of that logic needs to change. The problem is only layout: much of it was written in a compact hand style the project's formatter does not keep.

The cause is that the code is not laid out the way the formatter would lay it out. Braceless `if`/`else` statements keep each branch on the condition's line: `if (dims[d] == unlimited) isRecord = true; else ...`, the similar one in `skip`, and the one in the attribute loop. `typeSize` has lines like `case NC_BYTE: case NC_CHAR: return 1;`. The trailing comments after `count()` and `skip(...)` in the variable loop are padded out further than needed. Two `Fail` calls are wrapped by hand in ways the formatter breaks differently. In `variableStoredElsewhere`, an `if` is wrapped onto two lines even though it fits on one. From that line the column limit is probably 120.

I want to run the formatter over the file rather than adjust it by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-tidying only the worst lines would leave the file half-converted, and the next formatter run would produce noise anyway. I also won't use this to add braces or restructure anything. Adding braces is a style decision the formatter doesn't make. Keeping the change purely mechanical means a reviewer can trust that behaviour is identical.

There are a few spots where I should confirm nothing moves semantically. In `typeSize`, splitting the stacked labels onto separate lines must keep the fall-through groupings. `NC_BYTE`/`NC_CHAR` must still return 1, `NC_INT`/`NC_FLOAT` 4, and `NC_INT64`/`NC_UINT64` 8 only when `version_ == 5`. In `OpenInput`, rewrapping the conditional `least == kTooLong ? ... : ...` must keep the whole concatenated message inside the false branch. In `inquire`, the parenthesised ternary must stay parenthesised, so " has " is added to whichever part it picks. The braceless `if`/`else` pairs keep one statement per branch, so they bind the same way.

The same pass belongs in the neighbouring files so the project is consistent in one step. In the grid test, that means sorting the `run/compute_site.h` include into order, aligning the comments on the `Grid` struct fields, and rewrapping a long test case entry, a lambda call and the `layouts` table. In the grid reader, it means rewrapping the chunk-extent ternary, splitting the multi-statement `Lat` and `Lon` cases in `slabOf`, and joining the `read` signature onto one line. Any other files the formatter touches should go in too, and I'll skim each for anything that is more than whitespace.

Because nothing should behave differently, no new test is needed. The existing suite should pass unchanged; the cut-short classic file cases and the refused-encoding cases are the ones closest to the rewrapped messages. The useful check is that the text of the `Fail` messages is unchanged, since those tests compare it exactly. Running the formatter a second time should produce no further changes.